Lua scripts have no access to the game's message system. They cannot send named messages or listen for them, so gameplay logic written in Lua cannot react to engine events or signal other code. Scripts should be able to register listeners for a message name and send parameterless messages through a global, and that global should follow the current message manager across a warm reset.

Today MessageManager is a plain C++ class. It has dispatch and registration but no Lua binding, and its destructor is the implicit one. I am giving it a static GetLuaBind accessor, the same shape as the Timer and TimeManager binds, so the binding code can expose two methods, RegisterListener and SendMessage. The binding lives in its own source file, which keeps the header free of Lua includes; a forward declaration of LuaBasicBind is enough here. Messages sent from Lua carry no parameters. Sending does not raise the Lua call depth itself, because the Lua listeners it reaches raise the depth on their own.

Scripts reach the manager through a raw userdata identity. That means the manager needs an explicit destructor that calls ReleaseLuaIdentity(this). Otherwise a warm reset that builds a new manager could leave a stale Lua handle pointing at freed memory. Gameplay::SetGlobals pushes the global "messages" again, and nil when there is no SystemManager. A test should cover a script registering a listener and receiving a script-sent message. A second test should confirm that "messages" points at the new manager after a warm reset.